Several GeoTIFF round-trip tests repeat the same steps: build a blank 8-bit image, attach it to the object as its target, save, then load the file into a fresh object. Each copy leaves the object pointing at a stack image after the save. The "turned" save in the control-point test quietly relies on the image an earlier save left attached. I want that save-and-reload step written once. It should attach a target only for the save and detach it afterwards, so no test depends on a leftover target and adding another round trip stays a one-line job.

Right now four places in this test file save and reload by hand. KeptThroughASave's CopyHoldsWhatTheSourceHeld, HeldMinusOneAndOtherKeysAreWrittenBack and the first half of ControlPointsMoveWithTheirPixelsAndMapsChooseTheirTags each declare a CNewDIB, call SetTargetDIB on it, assert that SaveGeoTIFFFile returns 1, and assert that LoadGeoTIFFFile on a new CGeoTIFF returns 1. The second save in the control-point test ("turned.tif") doesn't set a target at all. It works only because the 5 x 10 image from the "moved.tif" save is still attached and still in scope. That hidden coupling is what bothers me most. Move or scope that earlier image differently and the later save would run against a dangling or missing target.

I'll add a small helper next to Loaded and Report. It takes the CGeoTIFF, a width and height, a path, and a pointer to the object to load into. Inside, it makes a local 8-bit CNewDIB, attaches it, saves, and calls SetTargetDIB(nullptr) before returning. The image dies with the helper, so the object must not keep pointing at it. Detaching every time also means no caller can inherit a target from an earlier call. The "turned" save now gets its own fresh 5 x 10 image, the same size the old code was implicitly reusing.

I'm returning a bool instead of asserting inside the helper. gtest's fatal ASSERT macros only work in functions returning void, so a helper that reports success lets each caller keep ASSERT_TRUE and stop the test at that point, as it does today. The bool is true only when the save returns exactly 1 and the load also returns exactly 1. The load is skipped when the save fails, and that matches the old behaviour, where the failing save assertion ended the test first. I considered a test fixture with a shared image member. That would tie the image to the fixture's lifetime and keep the stale-target problem, and these tests are plain TEST and TEST_P with different sizes. A free function is simpler.

I lose one thing: a failure no longer says whether the save or the load went wrong. In CopyHoldsWhatTheSourceHeld I keep streaming source.GetErrorText() after the assertion, so a failed save still explains itself. If the load is what failed, that text probably says little, since the error belongs to the copy. That's acceptable for tests that are expected to pass. I also need to check that SetTargetDIB(nullptr) doesn't clear the error text before it's read. The other call sites never streamed an error, so they stay as they were.

Sizes carry over unchanged: 40 x 30 for the kept-keys round trip, 4 x 2 for the held-key test, and 5 x 10 for both control-point saves. The rotated map is 5 wide and 10 tall after the right rotation of the original 10 x 5. Everything after each reload stays the same: Loaded and Report comparisons, key-directory checks, tie points and the transformation matrix.

Nothing outside this file needs to follow. The change in how the tool handles running out of memory while reporting is separate and doesn't touch these helpers. The tests should keep pinning down what they already do: keys, tie points and transforms survive a save with an 8-bit blank image of the stated size. The "turned" save should now pass on its own image, without leaning on the earlier one.